The bridge to the EOS camera always holds pictures for the initiator in an object store with a fixed, built-in size. Anyone embedding the bridge cannot choose how many bytes of pictures are kept. This should be settable when the bridge is created, and existing callers should keep today's behaviour.

Right now EosCameraBridge is default-constructed, and open() builds its EosObjectStore with no arguments, so the store's capacity is whatever the store decides internally. The bridge has nowhere to take a capacity from, so a caller cannot pass one through. I will give the constructor a pictureCapacity parameter that defaults to EosObjectStore::DefaultCapacity, store it in a const member, and have open() pass it to the EosObjectStore constructor. The default means existing callers who construct the bridge with no arguments compile and behave as they do now. I mark the constructor explicit so an integer does not silently convert into a bridge.

I am keeping the value on the bridge and not adding a setter. The store is only created in open(), so a value fixed at construction is clearly in effect for every store the bridge creates. EosObjectStore still needs a look to confirm that it has a constructor taking a uint64_t and that it handles small values, including zero. A test should check that a bridge built with a given capacity produces a store with that capacity, and that a default-built bridge matches DefaultCapacity.